The archive's public accessors for status, file description, and reading and writing the current frame each repeat the same scaffolding by hand. Each one checks that the archive is in the right read or write mode, records the wrong-mode error if not, throws whatever error the call set, and returns a default result. The copies drift in layout and nesting, which makes them hard to review and easy to get wrong when another accessor is added. I want that guard expressed once and every accessor to keep exactly the same observable behaviour: results, error codes and exceptions.

Today GetStatus, SetStatus, SetFileDescription, GetFileDescription, ReadCurFrame, ReadCurFrameExact and WriteCurFrame all follow one pattern. Five of them declare a result variable with a default, and all compare m_mode against RS_MODE_READ or RS_MODE_WRITE and call SetError(RS_ERROR_WRONG_MODE) on a mismatch. Otherwise they do the real work, often in nested if/else blocks that assign to the result. Then every path falls through to ThrowPending() before returning. The real logic of each accessor is hidden inside this frame, and the frame itself is copied seven times.

I want a private member template, InMode, that takes the required mode, a fallback result and a callable body. If the mode does not match, it sets the wrong-mode error and keeps the fallback. Otherwise it uses what the body returns. In both cases it calls ThrowPending() and returns. Result is deduced from the fallback argument, so GetStatus passes FileStatus{0} to get the right type. The other accessors pass a bool. I prefer this over a macro or a plain helper that only checks the mode. A helper that only checks the mode would still leave every accessor to remember ThrowPending on every path. A lambda also lets the bodies use early returns instead of mutating a shared result, which flattens the nesting. The template is only used in this source file, so defining it there next to ThrowPending is enough. The header needs the matching private declaration.

The fallbacks have to match what each function returned before, not what looks tidy. ReadCurFrame and ReadCurFrameExact returned true unconditionally, even in the wrong mode or after a failed read, because they report failure only through the thrown error. So their fallback and body both return true. GetStatus fell back to 0 and otherwise returned h.status whether or not ReadFileHeader succeeded, raising RS_ERROR_HEADER_RANGE only when the read succeeded and the status is 5 or more. The body has to keep that. SetStatus reset the header to FILEHEADER{} when the read failed and wrote it anyway. Collapsing its two branches into "reset on failure, then set status" is equivalent.

Some guards sit deliberately outside the mode check and must stay outside. GetFileDescription returns false for a null buffer or size < 1 before touching the mode, with no error and no throw. WriteCurFrame returns false immediately when m_error is already set, also without throwing. Moving either into the body would change behaviour. Inside WriteCurFrame the order still matters: no frame, then the 32-bit size overflow against kMaxOffset32 checked before any write, then the position-and-write step, which sets RS_ERROR_WRITE on failure. m_frame.size only grows on success.

Since every lambda has several return statements, they must agree on one type. WriteFileHeader and ReadFrameBytes probably return bool, which keeps the write-side lambdas consistent, but I should confirm that. For GetStatus the lambda returns h.status, which is assigned to a FileStatus.

Tests should pin down the unchanged contract. Each accessor called in the wrong mode should set the wrong-mode error and throw. A status of 5 or more should raise the header-range error. An over-long stored description should raise the same. ReadCurFrame and ReadCurFrameExact without a frame should raise the no-frame error. A short exact read should raise short-read. Writes that would pass the 32-bit limit should be refused without changing the frame size. GetFileDescription with a null buffer and WriteCurFrame with a prior error should both return false without throwing. A normal round trip of status and description should still work.